Calls to functions whose cached arguments say their body may be plain always try the frameless fast path first. Many of those functions cannot take it: their body is not one plain expression, such as a helper calling a native or `pick tokens pos`, or the call site's arguments are not plain. Each such call computes its arguments for nothing, which costs about 1% of the calc bench. Functions that keep failing that path should stop paying for it, and behaviour must not change.

Right now `call_function_plain` tests the `picks` flag and calls `picked_argument`. Then it separately tests `plain_body` and calls `plain_body_call`. `plain_body_call` returns false "having changed nothing" when the body or the arguments are not plain, and the call then opens its frame as usual. A false return is harmless but slow. The arguments get evaluated, about 70 instructions going by the comment I plan to write, and then thrown away. For a function that refuses every time, that cost comes back on every call.

My plan is to remember refusals per function, keyed by `function::more_of(fn)`. It is a small direct-mapped table of 256 slots, and a newer function overwrites the slot it hashes to. After 8 refusals in a row, the function's calls stop trying. A global counter, `plain_body_skipping`, stays zero until some function reaches the limit, so the common path tests only that counter. That keeps the hot path as cheap as it is today.

Setting the counter to 1 when KIV_IN_PLACE=0 also makes `plain_body_wanted` reach its `in_place` check, so that switch turns the path off too. Collections may renumber nodes, which would point the table at the wrong functions. So `forget_lookup_caches` has to clear it, and `init` has to clear it as well, after `in_place` is read. Collisions only cost time, because a wrongly skipped call just opens a frame. A call that succeeds does not reset the count, so "in a row" is only loose. That is acceptable, since a function that sometimes succeeds loses only speed after 8 refusals, never correctness.

I am also folding the two flag tests into one unlikely branch. A test should check three things. Results of a non-plain-body function stay the same past 8 calls. A plain-body function still takes the fast path. Results stay the same after a collection and with KIV_IN_PLACE=0.